The external loaders only work on Linux. When a loader is missing as a native program but present as an ".exe", the code always looks for "wine" in the search path, even on Windows, where an .exe runs by itself. The M16 loader library is also always looked for as "lib<name>.so", which is wrong on other platforms. We want Windows builds to start the .exe loaders directly and find the library under the platform's own file name. Linux behaviour must stay as it is, so that the updater can ship and work on both systems.

Today FindLoaderProgram first checks for a native file named after the loader in the program folder and returns it if present. Otherwise it checks for the .exe beside it and, if that exists, looks up "wine" in the search path. If wine is missing it reports kNoWine, and if wine is there it reports the program as running through wine. The name "wine" is fixed in the code, so a Windows build would also demand wine, and it would prefer an extensionless file over the real .exe. RunLibraryJob and MakeM16Loader both build the library name as "lib" + kM16LibraryName + ".so". On Windows no such file exists.

I'll pass an exe host name into FindLoaderProgram. An empty host means Windows programs start by themselves. In that case only the .exe counts and it is reported as kNative, with no wine lookup and no extensionless fallback, so on Windows a stray "X" file is ignored. A non-empty host keeps the current order: native file first, then the .exe through the host found in the search path. I prefer this over an #ifdef inside the function because it keeps both branches testable on one machine. ExternalLoaderSetup gets an optional exeHost that defaults to ExeHost() from the process module when unset, so tests can override it the same way they already override processes and searchPath. RunProgram then passes *setup_.exeHost. For the library name, the two string concatenations become one helper, SharedLibraryFileName, so both places agree on each platform. That helper and ExeHost still need platform-specific definitions, and the header that declares ExeHost also gains the Windows command-line quoting and environment merging helpers, which the Windows launcher probably needs.

Edge cases: with an empty host and no .exe the result must be kMissing even if the extensionless file exists. With a host set, the native file still wins over the .exe, and a missing host still gives kNoWine with an empty program. The .exe path is now computed before the branch, so both paths use it.

The test should be a table over these cases. Native before exe with wine. Exe through wine, where wine is the program and the .exe is its only argument. Exe without wine. No host with both files, which picks X.exe as native. No host without the exe, which is missing. The search path points at a bin folder inside a temp folder, so the real system PATH is never consulted.